The modulation redesigns a band many times between two spectrum analyses. The plain, unmodulated half of its gain mapping is already cached with the spectrum bins it read. The modulated half still does everything from scratch on every redesign, including the fourth difference over five spectrum bins and a tanh. That part depends only on the spectrum around the band's bin. We want that work done once per spectrum and reused across modulated redesigns, with coefficients bit-identical to the uncached path. A change in any of the five bins must still reach the next redesign.

Right now effectiveGain(inst, ft, g) computes everything inline. It reads coupling, sieve and limiter, the prime table and the harmonic terms. It also calls spectralTerm(inst, k) for E. That function returns 0 outside bins 2..510, and otherwise returns tanh of the scaled fourth difference of spectrumDb around k, times 0.01. spectralTerm is a file-local helper that sits above analyserBin, and it takes an int. Of all the inputs, E is the only one that touches the spectrum. It does not depend on g at all, so modulating the gain never changes it.

My plan is to split the mapping into two halves. One effectiveGain overload takes E as a parameter and does the rest. The existing three-argument version just forwards, passing spectralTerm(inst, ft.bin). That keeps every current caller on the same arithmetic, in the same order, so the bits match. I will give spectralTerm a std::int32_t bin and move it below designBiquad. Both it and the new overload get declared in the header, so the modulation code can compute E once per band and store it in PlainGain next to the five cached spectrum bins. I prefer this to adding a flag or a hidden cache inside effectiveGain. The engine is const there, and the plain-gain cache already knows when those bins stand, so it is the natural owner of the invalidation.

One edge case needs care. I have to confirm that ft.bin is the same k that the body uses for the prime test and everywhere else. Otherwise the forwarding overload would read different bins. Bins near the ends still return 0 through the guard. The caching side also has work to do. The modulation update has to refresh PlainGain::spectral exactly when any of its five stored bins differ, and then pass it to the four-argument overload. Bins outside k−2..k+2 must not force a recompute.

A test should pin that the modulated design equals designBiquad built from the uncached effectiveGain of the modulated gain, bit for bit. It should cover four steps: after the first design, after rewriting all five bins around the band, after changing only the bin two above, and after lowering the drive. A change three bins away should leave the result correct too.